Two tests damage a fixture in one byte to check that the reader refuses it, and each has its own copy of the damaging code. If the marker text is missing, the case carries on against an unchanged copy. Such a case should stop at once with a clear message, and both tests should share one behaviour.

Right now the `changed` lambda in this test copies `whole`, finds `around`, and records an EXPECT_NE failure if it is not there. EXPECT_NE does not stop the test, so the lambda returns the untouched text and the case goes on checking a sound file for a refusal reason. That gives confusing follow-on failures. The offset is not checked against the match either, so `at + offset` can land outside `around`, or even past the end of the string. The EResources test has the same lambda, copied.

I will move this into a single fixtures helper, `withByteChanged`, declared in the fixtures header with a doc comment. It throws std::runtime_error when `around` is missing or `offset` is not less than `around.size()`, and otherwise returns a changed copy. I throw rather than assert because a gtest assertion cannot return a value from a helper, and gtest probably reports an uncaught exception as a failure of that test. Both lambdas become one-line calls. A test should pin down that a missing marker or an offset past the marker throws.